The program-frame module owns the screen state: the fullscreen flag, the screen rectangle, its centre point and the routine that sets them. Any code that only needs screen dimensions has to pull in the whole start-up and message-loop interface. Move that screen state into its own module so it can be used alone, with no change in behaviour.

Right now this file defines `fullscreen`, `screenRect` (a `RECT32`), `startLoc` and `SetScreenRect`, which zeroes left and top, sets right and bottom to the width and height, and puts `startLoc` at the centre. The header declares all of these and also defines `RECT32`, and it includes the vecmath header for `startLoc`'s `Point`. That ties anything touching screen size to the frame's lifecycle API. I could leave the definitions here and only split the declarations out, but then the storage still belongs to the frame. So I'm moving the variables, the struct and the function into a new screen unit. This file keeps `active`, `doIdle` and `gEndReason` and includes the new header, because the window-event handling probably still updates the rectangle on resize.

The frame header no longer needs vecmath, so I'm dropping that include. Every file that used these names through the frame header needs a look and should probably include the screen header instead. The resize comment on `HandleWindowEvents` still mentions screenRect, and that stays accurate. A test should check that `SetScreenRect(w, h)` still gives `{0, 0, w, h}` with its centre at `(w/2, h/2)` using integer division, and that the globals are defined only once at link time.